The game's bitmaps ship inside a shared library that the game loads at run time, even though they are only data. That means building and installing a native library just to carry pictures, and it means load failures get reported by guessing an error number from the loader's message text. I want the bitmaps read from a plain data file. The game should look for it beside the executable, then in the install prefix's share folder, then in the usual XDG data folders. A missing file should still report "not found", and a corrupt file should get its own distinct error.

Today `ResourceLibrary::Load` builds a list of folders from `LD_LIBRARY_PATH` plus the executable's own folder, which it finds through `/proc/self/exe`. In each folder it checks for `libjl_res10.so` with `access`. If it finds the file there, it `dlopen`s it, and otherwise it falls back to `dlopen` by bare name. It then `dlsym`s a resource table and checks its magic. `Bitmap` walks the table's entries and hands the matching bytes to `QImage::loadFromData`. Because `dlopen` leaves errno alone, `SystemErrorOf` compares the end of `dlerror()`'s text against every `strerror` string from 1 to 133 and falls back to `ELIBBAD`.

That whole path exists only because the data was packaged as code. The error mapping depends on message wording. The hand-rolled search exists because a sanitizer or profiler that wraps `dlopen` calls it from an object whose RUNPATH is not `$ORIGIN`. Reading a file directly avoids the loader entirely. Open failures then come with a real errno, and validity becomes a format check rather than a symbol lookup.

I will keep the class and its `Load`/`Bitmap` interface, so callers like `TileGraphics::StartupPicture` stay as they are. The storage becomes a parsed resource-file object, and decoding moves into a BMP decoder that the test can share. I don't want to keep honouring `LD_LIBRARY_PATH`. It is a library variable and means nothing for a data file. Instead the search order becomes: the executable's folder, then `../share/jadeleaf/` relative to it (so an installed prefix works without configuration), then `jadeleaf/` under `XDG_DATA_HOME`, then under each entry of `XDG_DATA_DIRS`. I'll expose the list as a static so it can be tested and reported.

I'll apply the XDG rules as the spec states them. An unset or empty variable means the default, and relative entries are skipped. The home default is `$HOME/.local/share`, but only when `HOME` is absolute; otherwise that step contributes nothing. The system default is `/usr/local/share:/usr/share`. If `readlink` fails, the two executable-relative candidates are simply left out.

For existence I'll use `lstat`, and the first name that exists wins even if it turns out to be a directory or a dangling link. The load then fails with the open's errno, or 193 for a file that is not a valid resource file, instead of silently falling through to a later copy. This makes a broken install visible. If nothing exists anywhere, `Load` sets `ENOENT` and returns false. `LoadFile` takes one explicit path and returns whatever the reader reports.

The header loses `kResourceLibraryName`, the raw handle and table pointers, and the hand-written destructor. `Loaded` becomes the file's validity, and `Release` clears it. The artwork test should stop using `dlopen`/`dlsym` and read the file through the same reader, checking that each bitmap from 1 to 45 is present, complete and decodes at its size. That test should decode through the shared BMP decoder so the game and the test agree. A search-path test should pin down the order, the empty-variable defaults, the skipping of relative entries, and the `ENOENT` and 193 error codes.